Closing the swell (LSM) test window after Preheat or SET, by its close box or by Exit, leaves the unit holding those set points with nothing watching it. Every way out of the window should first send the stop frame. Also, the sequence editor should be able to tell that this window's running test uses a stored sequence, so that sequence is not deleted under the run.

Today closeEvent refuses only while a test runs or cools (kRunning or kCooling). Preheating is let through, and the window then releases the port. So the heater and pressure set points sent by Preheat or SET stay active on the unit with no window left to stop them. UnitWindow is gaining a virtual EndWhatTheUnitWasTold hook, which the window's own way out calls and the program's Exit calls for every live window. I'll declare the override here. It calls ShutDown when RunState is kPreheating, and closeEvent calls it before ReleaseUnit. SET probably leaves the same state; the test will confirm that. A window that sent nothing must close without sending a frame.

The base class is also adding RunningSequenceName for UnitRunningSequence. Here it simply returns SeqName, the same as in the other recording window. Tests should check that close and Exit each send exactly one stop frame after Preheat or SET, and none when nothing was sent. The close-refusal text now ends with the unit it names, so the existing expected string needs that suffix.